People copy the gate's address from the browser, as something like "http://HOST:PORT/", and paste it into --gate. The tool rejects that form today, so they must strip it by hand. The tool should accept the gate's address as a URL with an optional final "/" and still reject anything with a real path. Separately, when a download to a sink announces an absurd length near 2^64, the time allowed for it must not overflow.

parse_endpoint accepts only "HOST", "HOST:PORT", "[IPV6]" and "[IPV6]:PORT". A browser URL reaches it unchanged and fails. The simplest fix is to peel the "http://" scheme off at the top and drop one trailing "/". If any "/" remains after that, it is a path, and a path is not a gate's address, so I return nullopt instead of ignoring it. Bracketed IPv6 still works, because the rest of the parser sees the same text it always did. Only http is stripped, so "https://" still fails. Tests should cover "http://h", "http://h:1/", "http://[::1]:1/" and a rejected "http://h/x". The header comment and the usage message in main need to list the URL form.

In read_answer, the sink deadline adds min(length / kSlowestBytesPerSecond, 2^40) seconds, expressed as milliseconds, to the answer deadline. 2^40 fits in milliseconds. But once that value is added to the steady clock's nanosecond time point it is far past what the clock can hold, so a hostile length overflows the deadline. I cap the extra at kMaxDownloadExtra, one day, and compute it directly in seconds. At 64 KiB/s a day covers a few gigabytes, and anything larger simply gets the day. A test should send a Content-Length near 2^64 to a sink without streaming and check that the read ends on a sane timeout.